The range analysis builds the dominator tree from a branch graph that it reconstructs on its own, by inverting the body index's predecessor lists back into successor lists. This rebuilds, on every run, data the body index has already worked out. The body index should supply both the successor graph and the predecessor lists directly, so the analysis can use them as they are. Existing callers of per-block predecessors must keep working unchanged.

Today BodyIndex collects (target, source) edges while it walks each block's branch targets. It counts them per target, prefix-sums the counts, and scatters the sources into one flat array. A repeated source is dropped when it is the last one written for that target. The result lives in predecessor_start_ and predecessors_. RangeAnalysis then walks those predecessors to build a BlockGraph, builds a Predecessors from it, and hands both to the dominator computation. That is a round trip through the same information. I'll keep the successor graph as the primary data in the index and store it as a BlockGraph. I'll derive the Predecessors from it with the existing constructor, and expose both. predecessors(block) stays as a thin forwarder to Predecessors::of, so current callers are untouched.

Each block branches to at most two targets. So I collect up to two resolved targets, sort the pair, and drop a duplicate. That keeps every successor list ascending with each target once, which matches the old rule that a repeated branch counts as a single predecessor. Predecessors needs to be default-constructible for the member to exist before the constructor body runs. Its start_ should begin as {0}, so that an empty one is a valid graph of no blocks. Tests should check that a conditional branch with both arms pointing to the same block gives one predecessor. They should also check that predecessor order stays ascending, and that the dominators come out unchanged.